The stats command still reads its input through the old chunked file reader and merges per-chunk counts gathered in parallel. The other tool commands are moving to a single reader that loads the whole question file into a list, and the chunked reader is on its way out. Stats should read the file the same way the other commands do, and its counting and printing should become short and easy to follow. The printed report must stay exactly as it is: the same sections, rows, column widths, percentages, "(none)" rows and "not decoded" line.

Today `ToolStats::run` opens a `QuestionFileChunks`, and `count` hands each chunk to `forEachChunk`. There a fresh `Counts` runs `countChunk` over the chunk's lines, and `Counts::add` folds each result into `m_counts`. Then `write` prints the totals through the `row` helper, using `m_countWidth`, which comes from the digit count of the total question number. That is a lot of machinery for one linear tally. It also ties stats to a reader the rest of the tool is leaving: check now reads through `QuestionFileReader::read` into a `QuestionList`.

I'll switch stats to `QuestionFileReader::read(file, list)` and do everything inside `run`. Local `std::array`s of size `BookCount + 1` and `Choices + 1` hold the counts, with the last slot meaning "no value in range". An `int notDecoded` sits beside them. A single loop over `list.line(i)` decodes with `DecodeMode::QuestionOnly`, just as `countChunk` did. It counts a `QvedError` as not decoded and otherwise bumps the three tables through `slot`. I'll have `slot` return `std::size_t` so the casts at every index go away.

I could keep the work parallel with the block helper that check now uses, but I don't think it pays here. Decoding in question-only mode is probably cheap next to reading the file. Splitting the work would bring back a per-block count type and a merge step, which is exactly what I want to remove. Check needs blocks because it writes per-question output in order. Stats only sums.

The printing has to match byte for byte. The header becomes one `text` call for "questions: N\nby book:\n", taking N from `list.count()`. The old code took N from the summed chunk counts, which should be the same number. The width for the count column also comes from `list.count()`. `row` becomes a lambda with an optional trailing string, defaulting to a newline, so the letter rows can add their " %1%" share in the same call. Book rows are still skipped when zero. Level rows always print the four named levels and print "(none)" only when it is nonzero. Letter rows print A to D with a share of `lettered`. That is now a `std::accumulate` over every slot but the last, so "(none)" still stays out of the percentage base. The "(none)" letter row still follows only when nonzero, and the "not decoded" line only when positive. I also need to check what the old `Utf8Output out(1)` argument selected before I construct it with no argument, as check and the help path now do.

Edge cases: for an empty file the width is one digit, every level and letter row shows zero, and each share prints as 0.0 because `lettered` is zero. A file with only broken lines still exits with success and reports them under "not decoded". The existing exit-status row for "stats with broken lines" expects exit 0. A read failure still returns `ToolCommandLine::Failure`, and the reader probably reports the error itself.

Elsewhere, ToolStats.h probably still declares `count`, `write`, `row`, the nested `Counts` with its `Choices`, and the `m_counts` and `m_countWidth` members. All of those go, and the header's includes need a look, since I now define `Choices` locally. The chunk-based tests are already gone. The `stats` test should pin the full output for a known file, including the "(none)" rows, the shares and the "not decoded" line, so this restructuring cannot move a space or a line.